When a picked row in the monthly table refers to an item that has since been changed or deleted, the table drops the pick silently and says nothing. The user should see a visible note saying why no row is picked, so the empty selection does not look like a fault.

The table now follows the folder and re-reads its month when records change, whether this program or another one changes them. That means a picked row can vanish under the user, and the screen is left with nothing selected and no explanation. The screen code has a message for this case, kPickGoneNote, but the controls have nowhere to put it. So the controls need a label beside the date caption. I am making it red so it stands apart from the totals, and I expect the screen to set and clear its text.

For placement I reuse what Place already works out. The note starts four cells to the right of dateCaption, sits on the same top line and has fieldHeight. It runs up to one cell short of printButton's left edge, so the print button keeps its position. The label is created through the existing label helper. I still need to check that the note fits in the gap between the caption and the button at every size class, because a narrow layout could leave it too short or give it a negative width. A test should check that the note shows the gone-item text after the item behind the picked row is removed, and that the note is empty otherwise.